Today the editor owns its loop: the splash and every frame block the caller, sleeping until the next frame is due. That cannot run in a browser page, which must get control back between frames. The platform should decide how frames are driven, with the current desktop pacing kept as the default.

Right now run shows the splash in its own loop that sleeps a millisecond between looks. It then calls frameLoop, which spins on runFrame, and runFrame waits inside waitForNextFrame until 16 ms have passed since the mark. All of this waiting happens inside the editor, so a browser build has nowhere to yield. I want the editor to take one step per call and report whether it ran, was not yet due, or is finished. The platform interface then gets a virtual runFrames that keeps calling that step until finished, and sleeps 1 ms only after a not-due answer. Desktop and headless platforms inherit the same pacing as before. A web platform can override runFrames and drive the step from animation frames.

The splash becomes a phase of that same step. Restoring unsaved work and opening the given file move to the moment the splash ends. The tests must also change so they go through runFrames instead of frameLoop and showSplash. One test should check that Escape gives ran, then at least one notDue, then finished, with exactly one present. It should also check that the frame's end came when the next frame was due, leaving frameMark at 16. The splash timing and close-during-splash tests should still hold when driven this way.